The state store defines its own clock interface, so modules below it, such as the probe driver, cannot take the same clocks without depending on state. One clock abstraction should be shared across the run-time kit, letting a single fake or system clock drive both layers.

Today the state header declares MonotonicInstant and WallInstant directly as steady_clock and system_clock time points. It also declares a StateClock abstract class with now(), wall_now() and a cancellable sleep_until(deadline) coroutine. Lower-level code such as the probe driver cannot include state to get this interface without inverting the layering. The run-time kit already has rt/clock.hpp, and its rt::Clock provides Instant and WallInstant. So I will make the state names aliases of rt::Clock and its types rather than keep a parallel hierarchy. The aliases keep existing callers and system_state_clock() compiling unchanged.

One alternative is to move state code to rt::Clock everywhere. That means a wide rename for no behavioural gain, so aliasing is the smaller step. I still need to check three things. First, rt::Clock probably must expose the same three virtuals with matching signatures. Second, implementations that override StateClock, such as system_state_clock's class and any fakes, need a look to confirm they still override correctly. Third, steady_clock/system_clock includes may now be unused. A test should pin down that one fake clock can be passed both to state and to the probe driver.